Opening the ASUDD dialog of a TIVERK configuration and pressing OK without touching anything changes the file. A stored value that equals a field's lowest value shows as "Not set" and is then deleted, and keys the file lacks may be added. An untouched OK should leave stored values and absent keys as they are. Only a field the user actually sets to "Not set" should remove its key.

Today the dialog writes every field back on OK. Because a box at its lowest value reads as "Not set", writing it back removes the key. So a file holding tsku_addr 19 or mgr_length 0 loses both keys just because the dialog was opened and accepted. That cause is clear from the behaviour the old test pinned. Probably the same blind write-back is what can create keys like asudd_prom_variant that the sample never had. I don't want to special-case each field or change what "Not set" means. Instead I compare what the widgets hold on OK with what they showed when loaded, not with the stored data. A stored 19 and a displayed "Not set" differ, but the display did not change. I probably need loadNativeKeys to return the shown values, and a helper on the data exchange that reads the widget values by key, with not-set boxes as invalid values. Then only keys whose widget value moved get written or removed.

The test has to cover both directions. mgr_button starts at 5 and the user sets it to -1, so its key must go. tsku_addr and mgr_length must keep 19 and 0 through the untouched OK. asudd_allowedInactivity and asudd_prom_variant must stay absent. I also want the file-level untouched-accept checks extended to the ASUDD dialog on a TIVERK 3.18 sample.